The application's message loop is split across two unrelated places. `win32::RunApplication` sits in the top-level window code next to creation, showing and the system menu. The per-message dispatcher it calls, which hands the list keys and the dialog keys to forms, sits in the window-class registration code. Neither file is about running the application, so the loop is hard to find and hard to change. I want the loop and its dispatch to live together in one place of their own. `RunApplication` and the key handling must behave exactly as they do now.

Today `RunApplication` shows the main form if it is not showing. It then pumps `GetMessageW` until the form is closed. It returns `wParam` on `WM_QUIT`, 1 when `GetMessageW` fails, and 0 once the form closes. Each message goes to `detail::DispatchWithDialogKeys`. That function first checks for a plain Enter, Delete, F2 or F5 press with no Ctrl, Alt or Shift held. If it finds one, it offers the key to the nearest control found by walking the parent chain. A list's header therefore reaches the list. Only after that does it try `IsDialogMessageW` on the root window, and only if that root is a form's window. Otherwise it translates and dispatches normally. This is all loop logic. It does not belong with window-class registration or with top-level window creation.

I'll move the dispatcher and its two helpers, `KeyOf` and `ControlAt`, together with `RunApplication` into a new unit for the message loop. The dispatcher's declaration in the detail header can stay where it is. The one thing the moved code needs from the class code is `IsFormWindow`, which is currently in an anonymous namespace. I'll take it out of that namespace and declare it in the header beside `RegisterWindowClasses`, so the class atom stays private to the code that registers it. `ControlOf` is already exported. The `<optional>` include goes with `KeyOf`, and the window file's header comment should stop claiming the message loop. The build files probably need the new source added.

Tests should pin down the behaviour that must not change. Enter on a focused list reaches the list's `KeyDown` before any default button is pressed. Enter with Shift held is not intercepted. A key on a list's child header is routed to the list. Non-form roots skip `IsDialogMessageW`. The loop's return values stay as they are for `WM_QUIT`, for a `GetMessageW` failure and for a closed form.